Today, when a worker thread fails to end within Exit's bounded wait, it is let go with a "left running" report line and keeps running. That is dangerous: the program frees the game's scenes and other shared state right after exiting threads, so a thread let go can run on freed memory. The game thread already has a much longer special bound, but that only postpones the same risk. Exit should always wait until the thread has truly ended. A thread that is slow to end should still be reported, once.

Right now cThread::Exit posts WM_QUIT and then runs at most nTries passes of 1 ms. In each pass it re-queues WM_QUIT in case a nested loop took the first one. If bEnded never turns true, it writes "did not end in %d ms; left running" and calls Finish(false), which detaches. GAME_EXIT_TRIES (10000) exists only because a frame that loads a stage can take long. A detached game thread would then touch scenes the caller frees. A longer bound only narrows that window and does not close it.

The cleaner fix is to make ending guaranteed rather than hoped for. Thread bodies' long loops are meant to check IsQuitRequested and end early. I am making that check an inline relaxed atomic load through a thread_local pointer so it is cheap enough to call on every step. With that in place, Exit can loop without a bound. Each pass waits 1 ms on bEnded and asks again with WM_QUIT. When the pass count reaches nTries, Exit writes a single "still waiting" report line. Finish no longer needs a join/detach choice, so it always joins, and GAME_EXIT_TRIES goes away. Callers that used it (OnClose, EndLeftovers) switch to the plain Exit. There is a deadlock risk if a thread waits on the window while the main thread waits on it. So EndLeftovers should first call MainWindowDestroyed, and a held close has to stop frames and cut main-thread stage loads. Those spots and every long loop in the thread bodies still need a look to confirm they honour the quit request.

Tests should pin down three things. A thread that takes well past EXIT_TRIES to end is still waited for, so its work flag is set when Exit returns. It never sees a quit request before Exit. The "still waiting" line appears exactly once. The existing tests should look for "did not end" instead of "left running".